In the code-page module, fromUnicode and toUnicode each carry their own copy of the same iconv conversion loop. Both reset the converter, convert runs, write a "?" for each stretch iconv refuses, stop on incomplete input, and then skip ahead. The copies differ only in the reserve size and in how far they skip after a failure. Any fix to one can easily miss the other. I want a single conversion routine behind both directions, with the output each one produces today left exactly as it is.

Right now fromUnicode and toUnicode both return their input unchanged when it is pure ASCII. Otherwise both take an iconv_t cast from toCp_ or fromCp_ and reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). Then they loop on convertRun. On Step::Done they stop. On any other step they append '?'. On Step::Incomplete they stop as well, and otherwise they drop a prefix and keep going. Only three things differ between the two: the reserve (utf8.size() against text.size() * 2), the converter, and the skip length after a refusal. The UTF-8 side skips utf8SequenceLength(utf8, 0) bytes and the code-page side skips one byte.

I'm pulling the loop into a file-local template in an anonymous namespace. It takes the descriptor, the text, a reserve size and a callable that returns how many bytes to skip. I prefer a callable to a bool or enum switch because the rule for each direction stays written out at the call site, and the helper doesn't have to know anything about encodings. A template lets the lambdas inline. The ASCII fast path stays in each public member, since it runs before any converter is touched. Keeping the reset inside the helper means every call still starts from a clean shift state.

Behaviour must not change, and that includes some edge cases. A trailing incomplete sequence still yields exactly one '?' and ends conversion. The skip callable only runs after a non-Done, non-Incomplete step, so utf8SequenceLength is never asked about an empty view. I should check that utf8SequenceLength always returns at least 1, because otherwise the loop would spin. Tests should cover these cases in both directions:

- ASCII passthrough.
- A valid mixed string.
- An unmappable UTF-8 character in the middle of a string, which gives one '?' per whole character.
- An invalid code-page byte, which gives one '?' per byte.
- Truncated input at the end.